The test suite for farm workbook import and the related store, correction and send tests assume the working database is the local SQLite file. Some tests set the send flag with integer literals and create triggers in SQLite's inline syntax. Others take it for granted that no user or time is recorded and that tables hold only their own columns. We want the same tests to run unchanged when the database is a server, so that import, conflict and failure behaviour is checked against both engines. Tests written for one engine give no assurance about the other.

In the farm workbook import tests, several statements only work on SQLite. One resets sent rows with "UPDATE tmjs2 SET send=1". Another simulates a locked database by creating a BEFORE INSERT trigger on tmjs3 whose body calls RAISE(ABORT, 'database is locked'). A third simulates another user storing Table 3 first: its trigger body inserts a tm301 row of 99 under the same title. A server engine probably rejects the integer-to-boolean assignment, and it needs a separate function for trigger logic, so the inline BEGIN ... END form and RAISE won't carry over.

For send I'll write TRUE and FALSE. SQLite stores those as 1 and 0, so it's the cheapest form that both engines read the same. Triggers are a different matter. Spelling the SQL per engine inside each test would spread engine branching through every file that needs one. Instead I'll add a small shared helper header, TestTriggers.h, with two calls. One creates a trigger from an event, a table and a body. The other creates a trigger that fails with a given message. Each engine's syntax then lives in one place. I still need to check that the server path raises an error whose text carries the message through, because the mid-way failure test expects the engine's own reason in the report.

The same replacements are needed elsewhere. The title-change test has a refusing UPDATE trigger on tmjs1, and the store, entry-window, height, correction and send tests use numeric send values. The report-store conflict test has two more dependencies. It builds its second connection directly from the working file, so it should get one from the fixture instead. Its expected author text is fixed as "другим пользователем", but a server records changed_by and changed_at, so the expectation has to be computed per engine. The height test counts 27 fields, and that count needs to allow for any extra server-only columns.

The tests must keep pinning the same behaviour on both engines. A failure at the third page names which pages were stored and gives the engine's own reason, and the run counts as failed. A concurrent store refuses only its own page, overwrites nothing of the other user's row, and still stores the other pages. Re-importing the exported workbook still yields identical rows after send has been set.